The benchmark of the data service on a million budget lines still compares each keystroke's request with a full scan and with hand-written statements over the per-field table. The store is moving to one row per record, with its fields kept together, so those comparison queries no longer fit the schema. The full scan was also only ever a straw man, and only on SQLite. I want each question measured against the best ordinary design of a budget table, on both SQLite and the server. I also want a measure for listing one entity's year, as the digit "6" does.

Today the file has two kinds of reference beside each select request. runScan opens the SQLite file read-only, forces NOT INDEXED, and filters on substr of the folded text. On the server it calls SkipWithError. runHandWritten prepares a statement that reads the label from field on num = 1, joined to record for the key question, with a range on key_fold or on field.fold, ordered by the label and then the key. Both assume fields live one per row in a field table. The schema is changing so that record carries its fields as an array plus a label_fold column, and the field tables go. These references would fail against the new layout.

I could rewrite the hand-written queries against record.fields[1] and label_fold. That would only measure the store against itself a second time. The more useful question is how the general-purpose store does against what someone would build for budget lines alone. That design is one table, one row per line, holding the key, its folded copy, the label, the label's folded copy, and the remaining fields as plain columns. It has covering indexes on (key_fold, label, key) and (label_fold, label, key), so each prefix question reads only an index and lets the engine sort by label and key. That reference works the same way on both engines. The scan adds nothing once this exists, so I drop it, and its five fixed iterations go with it.

The table is built once, after Database::open, before the benchmarks run, and it is skipped when it already exists. On the server, the existence check looks in pg_tables for the current schema. The copy is a single INSERT … SELECT from record where file = 'BUDGET', taking fields[1] to fields[4]. Then come the indexes and an ANALYZE, all in one transaction. On SQLite I open the file read-write and check tableExists. Inside a transaction I walk gDb->forEachRecord("BUDGET"), binding the key, foldCase of the key, field(1), its fold, and fields 2 to 4. I finish with the indexes and ANALYZE, so the planner has statistics on both sides.

There are edge cases to check. The label columns are NOT NULL. On the server, a budget record without a first field would give a null fields[1] and break the copy. Probably every generated line has a label, but I should look at the generator. If the suite's data is rebuilt in place on the server, an existing plain table would be kept and would describe stale data. I also need to see whether the build starts from a fresh schema.

The new pair measures one entity's year. It sends the request SSELECT BUDGET AVEC 0 = "N00426]" 0 1 PAR 1 through runSelect, and asks the plain table the key range that starts at "N00426" through runPlain. runPlain folds the prefix and derives the range's upper bound the same way runHandWritten did. By the comment, this returns the 2,500 lines of entity 042's year N. The digit "6" lists those lines, so this pair shows the cost of a realistic list, not just a short prefix.

A run should confirm that each Select and Plain pair reports the same rows counter. The year pair should report 2,500 rows. A second start should find the plain table and not rebuild it. Every pair should run on the server as well as on SQLite, with nothing skipped.